The file contract tests cannot check how an adapter treats a copy of the program it counts as installed. Such a copy must never read, write or leave its record in the program's folder, only in the user's data folder. Each adapter should be able to show this, or decline.

This testing header declares makeAdapterCodec and makeAdapterFiles, and each adapter's test build defines them. makeAdapterFiles hands back the adapter's ordinary file service, so the shared contract tests only see a copy that keeps its record where it lies. There is no way to ask for an installed copy with both folders placed under a test's temporary root. I am adding a testing factory that takes that root, instead of putting an "installed" switch on the Files interface, so the shipping interface stays as it is. Adapters where every copy keeps its record where it lies (the win32 and page builds) return nullptr, and the test skips for them. Every adapter's test build must define the factory or it will not link. The posix one still needs a look.

The header now uses std::filesystem::path, so it includes <filesystem> itself. The contract test should pin down the following. A stale m_score.sav left in the program folder stays unchanged. readOrCreate and replace both fail with an error, including for a path spelled through "..". No new file appears in the program folder, even when running as root. The same calls succeed in userDataDirectory.